The test suite has grown a layer of tests that pin exact numbers inside helpers and tuning: how the synth folds tails and filters circularly, filter and oscillator response, noise seeding, song-loop rendering, and similar fine-grained checks in the paint, damage, UI and enemy tests. Every retune of a sound, a filter, a brush or an AI constant breaks them, even when the game still looks, sounds and plays right. I want a leaner suite that keeps the checks guarding real contracts, such as loop crossfades, level ceilings and Ogg output, and drops the brittle detail tests.

The synth tests cover more than the public contract. Besides the crossfade test, the leveling test and the Ogg round-trip test, there are tests that fix foldTail's exact wrap arithmetic (a 300-sample tail adding 0.25 onto the head, a 2500-sample buffer wrapping to 3.0 and 2.0), that compare seamStep against largestStep for circular svf filtering, that assert rms thresholds for each svf Mode, that count zero crossings per Wave, that check Rng determinism and range, and that render a whole music::Song and bound its head rms and peak. These are the internals I expect to keep reshaping while tuning, so I am removing those six tests.

The cause of the friction is that these tests encode present parameter choices, not behaviour anyone relies on. The Song test is the clearest example: it depends on pad's envelope, the mix arguments to finish and a 0.85 peak bound, so any change to how a pad sounds can fail it. The filter test likewise hard-codes 0.65, 0.05 and 0.1 rms thresholds for sines built with sineAt(..., 0.5f). I would rather keep tests at the points where the rest of the game consumes synth output.

Another option is to loosen the thresholds and keep the tests. That still couples the suite to implementation details, such as how a tail is folded or whether filtering is circular at all, and it invites more threshold tweaks later. Deleting them is simpler and more honest. What stays still guards the seams that matter. The crossfade test checks that the loop flows from last sample into first. The leveling test checks the target, the ceiling and that silence passes through unchanged. The Ogg test checks length, rate, channels and bytes, and that writing to a directory that does not exist throws std::runtime_error.

Removing tests can leave dead code behind in the test file. Helpers such as seamStep, largestStep, sineAt, rms and peak, and the includes behind std::accumulate and music::Song, may now be used only by the deleted tests. I need to look at what the remaining tests still call. Any helper in an anonymous namespace that is left unused would probably trigger an unused-function warning, and that could break a warnings-as-errors build, so it should go too. I also need to make sure no kept test depended on side effects of a removed one. The synth tests build their own buffers and Rng instances, so I expect none.

The same trimming runs through the other suites. In paint, I am dropping the half-coverage edge, outline, blur and quarter-turn tests while keeping area coverage and blending. In damage, the wall armour test goes, and so does the NaN input test. UI loses the message-glide animation test. Enemy loses the charge-bounds, mutual-stop, slow and path-search cadence tests. The wall armour test cleared Particlehandler, UI messages and carnageBonus on the way out. PropDamage resets carnageBonus and the messages itself, but whether later tests depended on the cleared particles still needs checking.

No new test is needed. What has to hold afterwards is that the kept tests still compile and pass on their own, and that each still pins its contract. That means the crossfade endpoint and midpoint values, leveled never passing the ceiling and returning silence unchanged, normalized returning silence unchanged, and the Ogg round trip including the throw on an unwritable path.